The window's GUI test suites each carry their own copy of the same setup: a temporary data folder that also holds the settings file, a dialog watchdog, and small helpers that build and show a window, look up named controls and actions, type keys and write files. The copies have already started to drift apart. I want these suites to share one common base, so that a fix or a new helper lands once and every suite gets it.

TapeDocumentTest derives straight from ::testing::Test. It owns a test::TempDir and a ModalWatchdog and writes its own file(), writeFile() and keys() helpers, plus a window() that builds a TCalculator from WindowOptions on the folder with NumberLocale::CommaPoint() and quantrel.ini, shows it and waits for exposure. ConverterTest, ViewModesTest and StoreTest repeat nearly the same code, with small differences. StoreTest's find defaults to QObject while ViewModesTest's defaults to QWidget, and ConverterTest's display() does not check for a null line edit. I'm moving the shared pieces into a WindowFixture header (members, options(), shown(), find, action, keys, display) and having each suite derive from it.

For this file, window() becomes shown(options()), so its behaviour stays the same. readFile, lines and the other helpers that only this suite uses stay where they are. I drop the direct ModalWatchdog include because the fixture now pulls it in. The TempDir and Calculator includes can stay. The fixture keeps m_dir and m_watchdog as protected members, so the per-test folder and the watchdog's lifetime don't change. I also need to check that the fixture header includes everything the tests used to get on their own, such as fstream and QTest. There is no new behaviour to test here. The proof is that the existing TEST_F cases still build and pass unchanged.